When the flip control is on, the frame pipeline turns each frame upside down with a separate pass over the whole image, and it does this after all the other processing. The same picture could come out by having the final write to the output buffer read the rows in reverse order, so the extra pass is wasted work on every flipped frame. Left-right mirroring should keep working as it does today, and the output picture must stay exactly the same.

Today ProcessColorFrame and ProcessMonoFrame both finish by calling MirrorRgb8 or MirrorGray8 on whichever buffer holds the result: m_pA, m_pB, m_pG, m_pS1, or the input image itself. The axis comes from AxisFor, which picks MirrorBoth, MirrorLeftRight or MirrorTopBottom. A top-bottom mirror only reorders rows. The writers already walk the result row by row into the output, so the flip can happen there for free by starting at the last row and stepping backwards. A left-right mirror reorders pixels within a row, so it has no such shortcut. I keep it in place and always pass MirrorLeftRight, and AxisFor goes away.

I add a BOOL m_flipOnWrite member, set from controls.Flip at the end of each Process call and initialised to FALSE in the constructor. I also add a private ResultRows helper that turns the place code into a first-row pointer and a signed step. When the flip is on, it moves the pointer to row height−1 and negates the step. The step has to be a signed type. Height 1 and a null buffer are skipped, and an unknown place gives a null pointer that the writers have to handle. Every writer, starting with WriteColorToRgbx, must read its source through ResultRows instead of the raw buffer and step. I still need to check each writer, or a flipped frame comes out unflipped.

The header comments on the two Process functions need to say that mirroring is done in place and flipping is left to the writer. The test references ColourReference and MonoReference still apply the full Mirrored transform. They move into the shared test header so every writer's test can compare against the same picture for all four mirror and flip combinations, in colour, grey and mono, and at both output step signs.